The date-range report form and the control-item report each declare their own From/Thru date rows: labels, date edits, popups and an OK button, plus identical key-press handlers. Both forms should share one definition of these rows and handlers, so that a fix to date entry reaches both.

Today TDateRangeForm declares Label1, Label2, FromKingDateDialog, ThruKingDateDialog, KingPopup1, KingPopup2 and BitBtn1 itself. Its constructor calls placeDateRows with {52, 84, 113, 32} and places the OK button at 96, 104. It also binds two key-press handlers, and each one only calls commitTypedDateOnKey with its own popup. TControlItemReport repeats the same members and handlers. Keeping two copies invites drift. I'll move the fields, the placement and both handlers into a mixin, TDateRowsPart, in DateRows.h, with a placeRows(TForm*) method. Both forms then inherit from it.

I prefer a mixin over pushing these members into TForm or TStockReportForm. Not every form has date rows, and TControlItemReport's base is different anyway. TDateRangeForm has to call placeRows before it sets KingPopup1 and KingPopup2 to align under FromKingDateDialog, because that code uses those fields. Its .cpp also stops including DateRows.h, since the header now includes it. The control-item .cpp probably needs the same rewrite, and I should check it. A test should pin that typing a date and pressing the commit key still updates the matching popup on both forms.